The serial port always runs 8-N-1 with no flow control. That suits the bootloader, but some targets' consoles need another frame, such as 7-E-1, or RTS/CTS or XON/XOFF flow control. Users want to choose data bits, parity, stop bits and flow control for the terminal session. Downloads should keep 8-N-1. The choice should survive a port re-open, and a device that cannot honour it should say so clearly.

Today the port interface only offers a rate, through set_baud_rate, which is remembered and re-applied by reopen_port, plus the DTR/RTS modem lines. Nothing describes the frame, so every device stays at 8-N-1. I want a small value type in the header that carries data bits (5 to 8), parity (none, even, odd), stop bits (1 or 2) and flow control (none, rts-cts, xon-xoff). It defaults to 8-N-1 with no flow, so comparing against a default-constructed value tells whether anything was asked. One setter stores the settings the way the rate is stored and applies them through the device's set_line. It returns 1 or 0 like set_baud_rate. A text form such as "7-E-2, rts-cts" is for messages.

There are edge cases. A pseudo-terminal, an adapter without 5-bit bytes, or a raw TCP link may keep another frame. That should be said once on stderr and still count as set, and only a real refusal returns 0. reopen_port should re-apply the settings only when they differ from the default. The caller sets them only after the downloads. Tests should check the text form and that a re-open restores the settings.